The remote settings service has several weaknesses that one client can exploit. A request that decrypts to something that is not JSON gets a different answer from a request under a wrong key. Deeply nested JSON can bring the service down. A text setting of any length is accepted and stored. Uploaded face embeddings stay in memory although nothing uses them. Opening empty connections in a loop floods the log. A client that trickles a frame can hold the one-at-a-time server for about a minute.

Each of these should be closed so that a single client cannot learn from the replies, exhaust memory or the stack, fill the log, or block other clients. The handler tests should pin each fix down.

Today the handler sorts bad requests into two replies. A payload that does not decrypt gets "Incorrect passKey." A payload that decrypts to something other than a JSON object gets "Incorrect format." That second group includes plain bytes, "token=1" and a byte-order mark. The split lets a client tell "the bytes unpadded correctly" apart from "the key was right," which it should not be able to learn. So I want every plaintext that is not a JSON text to read exactly like a wrong key. That means the same type, the same message, and a strike toward the same lock-out. Only a real JSON text of the wrong kind stays a format failure: a list, a number, or a moderately nested list. The upload parser should report this three-way outcome, with the `unreadable` flag separate from `payload`, so the handler can map `unreadable` onto the passkey path.

That reshapes the existing bad-requests test. The passkey cases keep cycling over the three request types, so four failures stay below the lock-out. The format cases become bare JSON texts sent through `encrypted_request`. For the upload request I wrap the text after a face count with `upload_plaintext`, because a bare text there would now be unreadable rather than a format error. There are three texts times three requests, so the count of format lines stays 9. A new test sends four non-JSON plaintexts and expects the passkey reply for each, one of them an upload of garbage. A fifth must trigger the line saying connections from 127.0.0.1 are closed for 5 minutes. That proves these payloads count exactly like a wrong key.

Nesting is the second problem. A request nested a million levels deep once overflowed the stack. I would rather refuse such input as "Incorrect format." than raise the stack size. The test tries 100,000 and 1,000,000 levels on a settings download and inside an upload. It then checks that ping still works and that the stored setting "yfpoj" is still "HTD555".

Text settings need a cap. The test uploads a 20 MB `idserver_ipaddress` and expects a format refusal with no settings file written. It then uploads a string exactly at `pipeline::TEXT_SETTING_MAX_LENGTH` and expects success, which pins the boundary as inclusive. Faces change too. Nothing reads them, so I check them and drop them instead of queuing them. The old test that took the latest upload off the queue now expects the queue to be empty and a new wording of the log line. It also checks that faces without a name each are still refused.

Two connection-level fixes remain. Empty connections each produced a log line, so those lines should be limited per address. The test opens 50 connections, half-closing each and waiting for the device to close it so the one-place backlog never overflows. It then expects between 1 and 10 lines. A frame deadline that scales with bytes received, as the framing tests describe, replaces the long single deadline. The default `frame_timeout` must be at most 5s. In the handler test I set it to 500ms and trickle 20 bytes a second on a 100-byte frame. A ping from another client must then get `COM_RETURN_NO_ERR` within its own wait, and the log must report the read error from 127.0.0.1.

These tests need `sys/socket.h` for `shutdown`, `atomic` for the trickle thread's stop flag, and `crypto/packet.h` for the framing limits. I also need to check that the fixture exposes `framing_limits` before `start()`, and `fd()` on `RemoteConnection`.